The check that a commit on a full disk fails cleanly sits inside the store's general test, in a symlink test that uses a loose substring match on the error. It belongs with the rewrite-failure cases, which check the exact message and that the file stays as it was. Move it there so every way a rewrite can fail is checked the same way.

StoreRewriteTest's AFailureIsSaidAndLeavesTheFileAsItWas walks a table of TFailure rows. Each row names a system call to fault, an exchange error, the exact expected error (empty when the commit should succeed), and a count of name tries. Each row then runs Commit under a TFault. The full-disk case lives elsewhere, at the end of the symlink test in the general store test file, wrapped in a TFullDisk scope. There it checks the error only for containing "File too large", through the fixture's Refused helper. That helper is being retired in favour of exact comparisons, so this case has to move somewhere it can be pinned exactly.

I'll add a fullDisk flag to TFailure, defaulting to false so the existing rows stay as they are. The new row is "disk full". A TFault needs some call to name, so I give it kFsync with no hook, so probably nothing actually fails there, plus exchange error 0. It expects CannotWrite("File too large") after one try. Inside the scope I hold a std::optional<TFullDisk> and emplace it only when the row asks. That way it lives for the same span as the fault and stops limiting writes before the loop's checks on the file and the directory. The test should pin down that Commit returns 0, that the message matches exactly, and that the file and directory are left as before.